Refusal messages for bad input are typed as string literals at every call site in the format readers. The same message appears more than once, and nothing ties each message to a status. Report these refusals from one place so the wording and status stay consistent.

Right now the readers pass a bare C string back up. For example, read_header in the PPM reader returns const char *, and the TGA reader's unsupported_feature does the same. Some caller then turns that string into a PixpenError, probably through set_error with a status it chooses itself. Because the text and the status are decided in separate places, one refusal can end up with different wording or a different status in two readers. "Unable to read max value" already appears twice in the PPM header parse. The readers are moving to return std::optional<Refusal>, and core/messages.hpp supplies message_of, which looks up a Message carrying both status and text.

What this header needs is a small inline refuse(error, refusal). It looks up the entry and forwards m.status and m.text to set_error, returning set_error's result so callers can write `return refuse(...)`. I'm keeping it a thin wrapper rather than extending set_error's signature, so free-form and errno paths keep working unchanged. Including messages.hpp here means error.hpp now depends on that header, which I need to check doesn't create an include cycle. A test should pin down that, for each Refusal, the report's status and message text match the table entry.